The cover loader, the description pass and the text indexer each run their own low-priority worker thread. Each one builds it by hand: a mutex, a condition variable, a stopping flag, a join in the destructor, and a raw setpriority call on the thread id. That is the same subtle code three times, and a fix to one is easily missed in the others. I want all three on one shared background-worker facility. Each should keep the priority order it has today: covers before descriptions and the index. Queuing, stopping and cover delivery must behave as before.

Today CoverLoader owns a std::thread whose run() lowers its own niceness to 10 through setpriority on gettid. It then loops. It waits on m_wake until m_stopping is set or m_waiting has work, and takes the newest path from the back of the deque. It reads the cover without the lock held, and then records the cover under m_lock. That step trims m_recent to mostRemembered, decides whether to look at the rows in view again, and posts the result to the main loop. request() locks m_lock, drops duplicates through m_asked, caps the queue at mostWaiting by letting the oldest go and setting m_letGo, and notifies. The destructor sets m_stopping, notifies and joins. DescriptionPass and TextIndexer carry near-identical copies of this, at niceness 19.

I'm moving all three onto a shared foundation thread type that takes a niceness and a "next" callback. CoverLoader then only has to answer one question: given the queue, what is the next piece of work, if any. next() runs under the thread's lock. It pops the back of m_waiting, or returns nothing when the queue is empty, and hands back a closure that calls read(path). read() is the old loop body, and it takes the thread's mutex itself for the bookkeeping. This only works if the shared thread runs the returned work with its lock released. I need to confirm that, because otherwise read() deadlocks. request() becomes a post() whose body does the dedupe and capping under the same lock. recent() locks m_thread.mutex() from a const method, so mutex() has to be usable on a const object. The member comment on m_waiting and its neighbours should say they are guarded by m_thread's lock, since the class no longer has its own mutex.

I prefer this to a thread pool or to a shared base class holding a queue. The three workers schedule differently. Covers go last-in-first-out with a cap, descriptions go first-in-first-out with a passed-over set, and the indexer replaces its request and retries after a delay. A "give me the next job or a time to wake" callback covers all three without forcing one queue shape. The indexer's retry is why the returned value can probably carry a wake time as well as work. Covers never use it.

There are edge cases in the details. m_thread must stay the last member so it is destroyed first. Its destructor presumably stops and joins before m_waiting, m_recent or the callbacks go away, which lets CoverLoader's destructor become defaulted. The old request() checked m_stopping itself, so I need to check that post() ignores or harmlessly runs bodies once stopping. A read already in flight during destruction still posts to m_loop, as it did before. That relies on the main loop outliving the loader, which is unchanged. post() will probably wake the thread even when the body returned early on a duplicate. That is harmless, because next() just reports nothing to do.

The other two workers get the same treatment. DescriptionPass checks m_thread.stopping() inside keepMissingDescriptions. Its running() lookup and the global atomic go away, and the header comment now says the program makes one and hands it to the library's scans, so whoever called running() must be updated. TextIndexer keeps its current request across retries in a member and uses the wake-time form. Headers drop the condition_variable, mutex and thread includes and pull in the new one.

Tests should pin down several things. Repeated requests for one path yield one read. Covers arrive through Ready on the main loop and are then found by recent(). Once more than mostWaiting requests pile up, the oldest is dropped and lookAgain is posted exactly once when the queue drains. Destroying a loader with work still queued returns promptly. If the shared thread's niceness can be observed, a test should also check that the loader's thread runs at 10.